Several item-window test files each carry their own copy of the same small helper that types a list of values into numbered parameter boxes. One of them also keeps a private pixel-counting helper for checking that something was drawn. The copies are identical and drift-prone. Any new window test has to paste the helper again. I want one shared way for tests to fill parameter boxes, and the drawn-pixel check available to any test, used by the reducing-elbow, elbow, oval elbow, two-piece breech and tapered bend window tests. The tests' behaviour should stay exactly as it is.

Today each of these test files defines a local SetBoxes(frmItem&, vector<pair<int, const char*>>). It loops over the pairs and calls SetParameterText for each index and text. The breech test file also defines DrawnPixels. That helper grabs pboxGraphicWindow, takes the pixel at (0,0) as background, and counts every pixel that differs. The duplication exists only because there was no shared home for these helpers, and the test support area already has headers under support/ui.

I'll expose one helper, Enter, from the testing namespace, and use DrawnPixels from there too. The breech test will include support/ui/ItemEndToEnd.h, so that header is probably where both helpers belong. Each test file then gets a using-declaration for testing::Enter, and the breech file also gets one for testing::DrawnPixels. That keeps call sites short, matching how the elbow file already pulls in testing::App. I could leave SetBoxes as the name and only move it. But Enter reads better beside the other end-to-end helpers, and it describes what a user does. I must make sure the shared version keeps the same signature shape, so brace-initialised lists like {{0, "200"}, {1, "100"}} still deduce. Whether it should do more than call SetParameterText, for example simulate editing, needs a look. Any extra signal could change what Redraw sees, and these tests pin focus and prompt messages.

Edge cases: single-entry lists such as {{8, "135"}} and {{3, "70000"}} must still convert. The texts include values like "40.00" and "0" that have to go in verbatim. Order of entry must be kept, since some tests set indices out of numeric order, such as 7, 12, 8, 9.

Other test files with their own SetBoxes or DrawnPixels copies should get the same treatment. The shared header has to be visible to the test target. No new test is strictly needed. The existing expectations on ModelValid, focusWidget, Prompts and empty shown messages are the check that behaviour didn't shift.